Today every CAN adapter decodes the device control protocol on its own. The SocketCAN adapter and the simulator each parse requests, check buffer sizes, keep acceptance, mode, frame-format and format-reporting settings, guard open and close, stamp records, build the status register and filter received frames, and the scripted test device repeats part of this. The copies can drift, so an application could see different results from the same request depending on the adapter. I want one shared implementation of that behaviour, with each adapter supplying only what is specific to its hardware, and no change in what applications observe.

Right now SocketCanAdapter::Control handles every IOCTL itself. It checks that the input and output spans have the expected sizes and returns EINVAL otherwise. It decodes little-endian words with a local ReadU32, and it keeps acceptance_ and softAcceptance_ as packed 64-bit atomics alongside mode_, extendedFormat_ and formatReporting_. Open refuses with EBUSY while the reader thread is joinable and resets the mode to basic and the format to standard. Both Open and Close clear the queue. Deliver applies the hardware and then the software acceptance filter, picks the TX or RX event type depending on format reporting, stamps ticks through a local Stamp, and fills the status byte bit by bit. The simulator's Controller holds much the same state and command switch, so each protocol rule exists twice.

My plan is to move the SocketCAN adapter onto AdapterBase, the shared base the simulator and ScriptedDevice are also moving to. The base will own the queue, the settings and their mutex, request decoding, the open/close guard and queue clearing, and record construction. The adapter keeps only the hooks: OnOpen and OnClose, Read, Write, PostWait and CancelWait, DeviceInfo, SetBaudrate, SetSoftAcceptance and SetMode. Because the base owns these rules, the argument checks, the command set and the acceptance filtering stop depending on which adapter is open. A shared helper library would still leave each adapter writing its own switch, so I prefer the base.

The kernel-filter hooks need care. SetSoftAcceptance and SetMode are handed the new value before the base stores it, so KernelFiltersLocked takes code, mask and mode as parameters instead of reading members. The "Locked" name implies the base calls these hooks while holding SettingsMutex(), which also protects ownIds_, and Write takes that same mutex when it extends the own-ID list. I need to check that the base really holds the lock around these calls and stores the value only on success. SetMode still returns 0 without touching the kernel when the mode is unchanged. Checking that a mode is valid becomes the base's job. SetBaudrate drops linkMutex_ and baudrate_, so I am counting on the base to serialize the call and record the rate. That needs a look.

Read now pops from Queue() and, when nothing is waiting, returns failure_ under waitMutex_. That keeps the old rule: a socket failure surfaces only once the queue is empty. It assumes the base sends a zeroed record back as "nothing to read". PostWait still completes at once after a failure. Status is built through sr::StatusRegister with ControllerFlags, and overrun is read from the base. Lost-frame counts, error events, transmit confirmations and received frames go through CountLost, DeliverEvent, DeliverTransmitted and DeliverReceived, all stamped with the same ticks. Received frames should get the base's hardware-then-software filtering, and the record types should still follow format reporting.

Other code has to move too. The simulator's Controller takes the adapter instead of the queue and builds outgoing frames with FrameToSend and the adapter's SendsExtended(). SimAdapter drops its open_/closing_ bookkeeping. The Control and ControlOverlapped declarations in the SocketCAN header, along with the removed members, have to go.

Tests should check that SocketCAN behaviour is unchanged. Wrongly sized requests and an IOCTL_CAN_WAIT_EVENT sent through Control still return EINVAL. A second Open returns EBUSY, and an Open resets the adapter to basic mode with standard format. Frames that fail either acceptance filter are still dropped. With format reporting on, transmit and receive events carry the _STD or _EXT types. The overrun and transmit status bits still appear, and CAN_CMD_CLEAR_OVERRUN clears overrun. Once the queue drains, a read reports the socket failure. Own transmissions still get past a restrictive soft filter.